Asking for XAudio2 sound output has no effect today. The output start-up drops the request and moves on to the next choice, so a program that wants XAudio2 always ends up on another output. XAudio2 should be opened and used when it is requested and works, version 2.8 first and 2.7 as a fallback. Buffers, 3D positioning and reverb should then run through it. If XAudio2 cannot be opened, start-up should still fall back to the next output as it does now. Shutdown and the start-up log should treat XAudio2 like the other outputs.

Today, in the output loop of Sound_InitializeOutputStage0_Win, the useXAudio2 branch just clears the flag and continues, so the loop goes on to DirectSound or whatever comes after it. OpenOutputKind has no XAudio2 value. Sound_GetBufferBackend_Win returns the DirectSound table or null. Sound_TerminateOutputStage1_Win has no XAudio2 case. Everything else for XAudio2 (open, finish and close, the buffer backend table, listener and emitter state) is being added alongside this file, so here I only need to wire it in.

I add kOutputXAudio2 to the enum. In the loop I call XAudio2_Open_Win. On 0 it records the open kind and breaks. On failure it continues, and I don't clear useXAudio2 again here, because the open routine already releases what it made and clears the flag itself. After the loop, XAudio2 gets its finish step the way DirectSound does. XAudio2_SetListenerDefaults_Win runs after every start-up whatever the output, so the listener is never left stale. Stage 1 logs that XAudio2 started. Before that it calls Log_Unindent, because I expect the open routine to have opened an indented log block that needs closing. That is worth checking against the open code so the indentation stays balanced. Getting the backend becomes a switch that returns XAudio2BufferBackend for this output. Termination gets a case for XAudio2_Close_Win.

The other choice would have been to hang XAudio2 off the DirectSound path, since both hand out a per-buffer backend. But XAudio2 has its own voices, its own 3D library and its own reverb records, so a separate output kind stays clearer. Tests should cover several things. Requesting XAudio2 on a working system should select it and return its backend. A failed open should fall through to the next output with the flag cleared. Close should release the voices. The listener defaults should be in place after any start-up. The log indentation should be even after an XAudio2 start.